Queue ids are not stable across server restarts. After a SIGTERM the server picks the queued works back up, but nothing guarantees that an id still names the same work, or that an id handed out earlier, even for a work since removed, is never handed out again. Clients keep these ids to query, remove or act on queue items, so a reused or shifted id would make them act on the wrong download. Ids should be unique for the life of the data directory and tied to their work.

The restart test currently queues four sequences for performer 100001, waits for progress, stops the server with SIGTERM and checks that a fresh server takes up the four works and finishes them. It counts works and checks their files. It never looks at which id names which work, and it never adds anything after the restart. So a server that renumbers items when it reloads them, or that derives the next id from whatever is still queued, passes. The cause is probably that the id counter lives only in memory, or is rebuilt from the surviving items, instead of being persisted with the queue.

My fix is to persist the next id alongside the queued works and restore both at start. Computing max(id)+1 from the reloaded items looks simpler, but it fails exactly when the highest-numbered item has been removed. So the counter has to be stored on its own, and removal must never lower it. I still need to check how the queue state is written on shutdown, and whether the write happens when an id is handed out or only on exit.

The test should pin this down. Before the main batch, queue sequence 9 and remove it right away. That burns id 1, so the batch of four must start at 2. After the restart, GET /api/queue/<id> for each saved id must return sequences 1 through 4 in order. Once the four finish, a new download of sequence 7 must get id 6: five ids have been issued in total, and the removed id 1 is never reused.